When the settings file is damaged, the warning should say where in the text the reader gave up. The fuzz target should prove, for any input, that the reported place is real: line and column at least 1, and the line inside the text.

Today the fuzz target only feeds arbitrary text to configFromText and checks the repaired record, such as there being exactly four Lines, each of them valid. parseJson is being extended to report where the reader stopped. It takes the position the SAX reader passes to parse_error, steps back one character, and counts line breaks in the readableJson text. That arithmetic has edge cases: a position of zero, a failure at the very end of the input, empty text, and text that ends in a newline. A hand-written unit test would cover only a few of these, while the fuzzer reaches all of them. So I call parseJson with a place on the raw text and check the place only when the parse is refused.

The checks are that line and column are both at least 1, and that line is no more than 1 plus the number of '\n' bytes in the original text. I can bound the line against the original because readableJson keeps every line break where it was. I don't bound the column, because readableJson may change the bytes within a line, so the original line's length is not a reliable limit. The file needs <algorithm> for std::count and the json_text header.